The lake test for segments built over water only checks two kinds: a road, which is raised 15 m, and a taxi line, which is not. The rule for the kinds in between is left unchecked, in particular where raising stops: power lines must stay on the water like taxi lines. Please extend the test so this boundary is pinned, and so a failure says which kind broke.

In PowerLineTowersAndRoadsOverALake I pick a point over the lake, between two grid vertices. I take the terrain height h there and build a one-step segment with build_seg for kind 0 and kind 4. Then I expect the last point's y to be h + 15 with marker SEG_RAISED for the road, and h with SEG_ON_LAND for the taxi line. The rule I want pinned is that kinds below 3 are raised over water, while power lines (3) and taxi lines (4) are not. With only 0 and 4 checked, a change that raised power lines, or that stopped raising kind 2, would go unnoticed. The edge is between 2 and 3, so both of those belong in the loop.

Rather than grow the kind == 0 ternary into a chain of conditions, I loop over (kind, raised) pairs: {0, true}, {2, true}, {3, false}, {4, false}. That keeps the expected result next to each kind. It needs std::pair, so I include <utility>. Both EXPECTs stream the kind, so a failure names the section. I also rewrite the comment to state the rule. The setup of h, the point and the build call stay as they are. Probably the build code already follows this rule, but the test is what should fix it in place.